A patch's seed is not kept with its saved state, so restoring a session or preset (or restarting playback) does not reproduce the same field. The seed should be saved and restored with the patch, defaulting to 1 for older states without one.

Right now the struct that a state block is read into carries the parameters, the optional scan paths and the optional snapshots, but nothing about the seed. The reseed member is documented only as a fresh start at the next block, from the Reseed button or the randomizer. So the seed number that should travel with a patch exists only transiently, and a restart of playback has nothing stable to begin the field from. I'm adding a plain int seedNumber to the read-back struct, defaulting to 1 when the state has none. I'm not making it optional like paths and snapshots: a missing seed has one obvious fallback, and old states should load to a defined field.

The reseed member's documentation needs to say it also holds the patch's seed that a playback restart uses. The reader and writer code elsewhere still need a look, so the seed is written and parsed and the audio side actually restarts from it. A test should round-trip a non-default seed, check that a state without one reads as 1, and check that restarting playback uses the stored seed.